The results workbook export reads its texts back out of the visible grid cells and labels of the control window and the two report windows. The export should come from the calculated results themselves, so that it does not depend on what happens to be showing in the windows. Each window should still display the same results after a calculation.

Today the calculation result carries ready-made GridCell lists addressed by column and row, such as alleleReport, genotypeReport and testReport. A writeCells helper copies them into the grids. The export then rebuilds its tables by scanning every row below the header and every column of those grids, except the control window's StringGrid1, and the Form3 labels. So the grid cells and labels are the only store of the results. The plan is to make the calculation hold numbers only and to build report tables once with reportTables. Each window then gets a showResults that fills its own grids from those tables, and export asks kontrol for the tables it kept.

For TForm2 that means filling StringGrid1, 2 and 3 from alleles, genotypes and tests, from column 2 through the last column of the header row. This assumes each table has a first row. Tests should check that the cells match what the old texts gave and that the export rebuilt from the kept tables matches.